The hand-typed case in TypeByHand sets styrene's free-volume effect parameters but leaves its gel effect unset. Polymerisation runs from this case therefore omit the autoacceleration that styrene shows at high conversion. The case should carry styrene's gel-effect parameters so its kinetics match the intended model.

TypeByHand fills a CaseModel field by field. For effect index 2 it writes six free-volume values into EffectParam rows 2 through 7. Effect index 3, which I'm using for the gel effect, is never set, so it probably falls back to whatever the model's default is and no gel effect applies. The fix is to write styrene's Hui and Hamielec correlation into EffectParam(3, …). Row 1 holds the model selector, 6. Rows 2 through 8 hold a flag and the temperature-dependent coefficients, eight values in all. I use the same local array plus loop pattern as the free-volume block, not eight separate assignments, so it reads consistently.

I still need to check that effect slot 3 is really sized for at least eight rows and that model code 6 is read from row 1. Otherwise the values land in the wrong place without any error. A test should build the case and assert EffectParam(3, 1) equals 6 and that rows 2 through 8 hold the listed coefficients. Ideally a run should also show the rate rising at high conversion.